Pointer and reference declarations in the sources are written with the asterisk or ampersand bound to the name (`uint8_t *data`, `const MemoryFile &`). We want them bound to the type instead, consistently across the codebase, so the formatting matches one style and stops producing noisy reformat churn.

In this fuzz helper, the MemoryFile constructor takes `const uint8_t *data`, and the deleted copy constructor and copy assignment use `const MemoryFile &` and `MemoryFile &operator=`. The same placement shows up across the channel, socket test helpers, IAC doubling and fuzz entry points, so a single style pass is needed over all of them. This looks like what a formatter does with left pointer alignment, plus a few small side effects such as `{ }` in empty bodies and short one-line functions being collapsed. Changing it by hand file by file would drift, so I apply the formatting rule everywhere at once.

Only whitespace changes here. Nothing changes about behaviour: memfd_create, the write loop, ok() and path() stay as they are. The check is that everything still builds and the fuzz targets link. I should also look for any hand-aligned comments or macros the formatter might reflow.